Timestamp parsing accepts text whose local time lies inside years 1 to 9999 but whose UTC instant falls outside them once the offset is applied, such as "0001-01-01T00:00:00+00:04". The database only supports instants from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999999Z. Such values should be rejected when parsed, not turned into a Timestamp the backend cannot hold. Instants that exactly hit either end of the range through an offset must still parse.

timestampFromText matches the text against a regular expression and builds a Timestamp from the captured fields, applying any offset to get UTC seconds. It then fills in nanos from capture 7. The pattern limits the year to four digits, so the range it checks is the range of local times, not UTC instants. A positive offset near the first instant can push seconds below year 1, and a negative offset near the last instant can push them past year 9999. I plan to define the bounds once as seconds: -62135596800 for 0001-01-01T00:00:00Z and 253402300799 for 9999-12-31T23:59:59Z. After the fraction is parsed, I return nullopt when seconds falls outside them. Nanos can stay out of the check because the upper bound allows any fraction of that last second. Testing the final seconds value covers both offset signs in one place, which is simpler than widening or tightening the regex.

The tests in this file should cover each edge in both directions. "0001-01-01T00:04:00+00:04" must parse to exactly the first second, and "9999-12-31T23:58:59.999999999-00:01" must parse to the last second with 999999999 nanos. The failing rows are "0001-01-01T00:00:00+00:04" and "9999-12-31T23:59:59-00:01", each one just past a bound. Callers probably already treat nullopt as a parse failure, which is how "bad timestamp" fails.